Some test cases in the calibration text tests do not follow the project's usual formatting. A few lines run past the column width the rest of the code keeps to, and one short initialiser is broken across two lines for no reason. I want these lines laid out the way the formatter would lay them out, so that running it leaves the file alone. No test should change what it checks.

In `withReadingAndUnconstrained`, the `calibration.readings` initialiser sits on a single line that is too long. The `unconstrainedReadings` initialiser is the other way round: it is split after `= {` even though it fits on one line. In the `rows` table, the `NoUpperEnd` and `NoLowerEnd` entries are each one long line, while their neighbours such as `AReadingAndWhatIsLeftAlone` put one field per line. The width limit is probably 100 columns, judging by which lines are too long and which fit, but I will take it from the formatter configuration rather than guess. The likely cause is that these lines were edited by hand and never reformatted. Other files in the project are changing at the same time, and formatting this one now keeps the review noise out of those changes.

I will reflow only these spots and keep every string, name and value exactly as it is. When a braced initialiser is too long, it breaks after the opening brace. When a table row is too long, it puts one field per line, as the nearby rows already do. I will not rename anything, reorder the rows, or reword any expected text. Any of those would change what a reader has to check. Nothing new needs a test. The calibration text tests should pass unchanged, and running the formatter on the file afterwards should produce no edits.